When Kovra sends a file to the desktop's Trash, it hands the job to GIO and then searches the Trash to find where the file went. If the program is killed between the trashing and the recording of where it landed, a later undo has to guess which Trash entry is ours. Sometimes it cannot tell at all. The name a file gets in the Trash should be known and recorded before anything is made there. Then a kill at any point leaves only things an undo can recognise as its own and put back or clean up. Other file managers must still list and restore the entries as before.

Today `trashFile` takes an absolute path and calls `g_file_trash`. Because GIO does not report the name it chose under files/, the code then hunts for the entry. It looks for an info file naming the original path and a file that `isOurs` recognises. If the file was trashed but not found again, it returns 0 with `where` empty, so the file is in the Trash yet unrecorded. `findTrashed` covers a recording cut short, and `holdsTrashed` checks that an entry still holds the file. The weak spot is the gap between "GIO moved it" and "we wrote it down". A kill there, or a similar file trashed from the same path, leaves undo relying on a search rather than a record.

I want to do the trashing myself, following the freedesktop.org Trash layout, so I control the order of steps. A new `trashFor(dirfd, make, out)` picks the Trash. It uses the home Trash when the folder is on the same drive as home, and otherwise `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid` on the folder's drive, creating it if `make` is set. It returns ENOTSUP when no usable Trash exists. `TrashFolder` carries the Trash directory and the `topdir` that its info files name paths relative to, with an empty `topdir` meaning home.

The new `trashFile(dirfd, folder, name, trash, naming, trashName)` then works in steps. It chooses a free name and reports it to `naming`, which records it in the journal and can refuse with an errno. Only after that does it create the info file exclusively, then move the file in without replacing anything. On failure it removes the info file it made and leaves the file where it was. It returns ENAMETOOLONG when the name is too long for the Trash's info file. Keeping GIO and recording afterwards would leave the same gap, so I reject that. Choosing the name first and having the callback record it before creation is what makes every leftover traceable.

The edge cases follow from the steps. A kill after recording but before the info file exists leaves nothing. A kill after creating the info file, possibly before writing it, leaves an info file that is empty or names the path, with nothing under files/. `dropTrashInfo(where, path)` removes exactly that leftover. It acts only while files/ holds nothing under that name and the info file is empty or names `path`, and returns ESTALE otherwise so it never touches someone else's entry. `holdsTrashed` goes away. `findTrashed` stays only for runs of an older version that did not record where the file went. `restoreTrashed` keeps its contract.

Callers need a look. The merge and undo code that called the old `trashFile` must supply a `naming` callback that writes to the journal, and the examine and undo logic must use the recorded name and `dropTrashInfo`. The GIO dependency can probably go. Tests should cover:
- a name collision in files/ gets a fresh name;
- refusal by `naming` leaves no info file;
- an existing target is never replaced;
- a too-long name gives ENAMETOOLONG and leaves the file untouched;
- a drive without a usable Trash gives ENOTSUP;
- `dropTrashInfo` removes an empty or matching orphan info file but returns ESTALE when files/ holds the name or the info file names another path.